Install and verify asks that run inline on the main thread block it until jobs.json is written. A burst of asks stalls the UI and rewrites the whole file once per ask. The main thread must stop waiting on the disk. Asks must still be queued in the order they arrive, and each must be answered only once its job is on disk.

Today a handler returns a Reply that holds only ok and json. An inline_body handler runs on the main thread and is answered right away, so all of its work, including enqueue_job's blocking wait on jobs.json, happens there. Moving the whole handler to the task pool would free the main thread, but asks could then be queued out of order. I want a split instead. The handler does the quick, ordered part inline: it queues the job or fails at once. It hands back the rest as a function, Later, and that function runs on the pool.

So Reply gets an optional `later`, and replied gains an overload for Result<Later>. An error answers at once. A success carries the rest, which turns its Result<void> into the reply and turns a thrown exception into an "internal" failure. invoke_handler has to spawn `later` for inline rows. Spawned rows can simply call it in place. Tests should pin down two things: a burst of concurrent asks shares writes and each ask sees its job on disk when answered, and a broken jobs.json still answers every ask it covered.